When the setup window's choices or the table change, the analysis window is closed and cleared, but the chart window itself is not. It can keep showing charts of the old table, and reopening the analysis window may show the old chart's report. Discarding should close and clear the chart window as well. Return from the analysis window should still lead back to the chart window while the charts are current, and to the setup window once they are discarded.

Today DiscardVARchartForm clears the built stamp and calls DiscardChartInfoForm, and it does nothing else. The chart window is made on first use by the setup window's Action, and it stays open with its old charts. After the data editor round trip deletes a column, the analysis window can then be shown again over a chart that no longer matches the table. A direct call into the chart window's form class would tie this lower-level code to the UI. So I'll let the chart window register its own close-and-discard routine through SetVARchartFormDiscard: it hands the routine over once it exists and passes nullptr when it goes. DiscardVARchartForm calls the routine only if one is set, which keeps the case where no chart window was ever made harmless. The chart form still has to do the registering on creation and destruction.

The test should pin two things. First, Return pressed while the charts are current hides the analysis window and raises no error prompt. Second, after the edit that discards the charts, reopening the analysis window shows an empty report, and its Return brings back the setup window.